Closing a network stream to a peer that has stopped reading can leave the kernel holding an orphan socket. That socket keeps our unsent bytes queued for as long as the peer keeps its receive window shut. Close also counts as done as soon as the peer's EndOfFile arrives, even if the peer has not yet taken our last bytes. A peer that reads should get every byte and an orderly end, and close and closeStep should wait for that within the close bound. When the connection is let go with bytes still held, it should be reset so nothing lingers. Callers also need a way to shut the socket down both ways at once.

Today finishClose calls ::shutdown(SHUT_RDWR) on the descriptor, joins the pump and then closes the socket. close() waits for mEOFSent or mError. After that it drains until drainArrived() reports that the peer's EndOfFile is next or that the stream failed, polling for POLLIN between checks. closeStep uses the same drainArrived() test once the EndOfFile has gone out. Neither path asks whether the kernel still holds bytes for the peer. When the peer's window is shut, our last record can still sit in the send queue after we close. A graceful close then hands that queue to an orphan socket, which the kernel keeps for as long as the window stays closed.

On Linux, SIOCOUTQ tells how much is queued on the socket and not yet acknowledged. So I'll add a helper, heldForPeer, that reads it. The helper answers 0 when it cannot tell. It also answers 0 when a zero-timeout poll reports POLLERR or POLLHUP, because nothing of a connection that is over still goes out. With that, "the conversation is over" means the peer's EndOfFile is next and heldForPeer is 0, or the stream failed. conversationOver() wraps that test, and close() and closeStep() use it where they used drainArrived().

That creates a new wait in close(). Once the peer's record is probably fully assembled and left unread, the socket stays readable, so polling POLLIN would return at once and spin. No socket event says "the peer acknowledged our bytes". So when mAssembler.isWhole() I wait on mError for the poll period instead, and otherwise keep polling POLLIN. Each wait stays within the close bound's remaining time.

I'll make the shutdown itself a public shutdown(), which finishClose calls. It takes the socket lock, waiting at most kSocketLockMs, and gives up if it cannot get it. It does nothing for a closed descriptor, and mShutDown makes it act only once. Under the lock it checks heldForPeer. If bytes are still held, it sets SO_LINGER to on with a zero linger time, so the later close resets the connection. Then it calls SHUT_RDWR. The check has to happen under the socket lock, or a send could add bytes between the check and the shutdown, and those bytes would be orphaned.

I prefer this to always resetting, which would cost a reading peer its last bytes and its orderly end. I also prefer it to shortening the close bound, which would still leave an orphan once the bound passed. The reset happens only when the bound passed, the stream failed, or the caller shut down first while bytes were held. A failed stream makes conversationOver true at once, and if bytes remain queued the shutdown resets. The header needs updated comments for close, closeStep and the new guarantee, plus the new mShutDown member, which must be initialised in the constructor.

The test should pin the outcome by peer behaviour. Give the stream a 64 KiB send buffer. For peers that read nothing, give the peer a small receive buffer, and write a record larger than both buffers hold. A peer that reads should get every byte and the EndOfFile, with or without sending its own EndOfFile first, by close() and by closeStep(). A peer that reads nothing should get a reset once the short bound passes, whether it sent its EndOfFile first or failed the stream with an over-long header. Afterwards no kernel socket for that port pair should keep a send queue, which a test helper can read from /proc/net/tcp.